When a shell program that held a link exits and is started again, its next bind-shell call is treated as a takeover. The link moves to a fresh id (KELVO-0 becomes KELVO-2, and so on), and the old id is shut out for good. This means a plain restart leaves the shell under a different name, and every restart uses up another id. A rebind should keep the link's id when the program that last bound it has ended. It should still supersede the holder when that program is running. Link files written before this must still load.

Today `bind_link` only looks at `link.bound`. The first bind flips it to true and keeps the id. Every later bind pushes the current `shell_id` onto `superseded` and picks the next free id. The link records nothing about who bound it, so a restart looks the same as a second live shell taking over.

I'll have the link remember its binder as an optional process mark: a pid plus a start time, so a reused pid isn't mistaken for the old program. `bind_link` gets the caller's mark and a `has_ended` callback. If the link is bound, has a binder, and that binder has ended, the call counts as a restart and the id stays. Otherwise it supersedes as before. Either way the link ends up bound and records the caller. If the binder is unknown, as in an older file, I fall back to a takeover, which matches today's behaviour. I pass `has_ended` in as a callback rather than reading /proc inside the bind. That keeps the logic testable, and the CLI env can inject it alongside `caller`. The start time will probably come from parsing a /proc stat line, which needs care because the command name can contain spaces and parentheses.

The store has to write `binder` into the link JSON and read it back, including a binder whose start time is absent. It also has to treat a missing `binder` key as nullopt, so existing link files still load. In this store test file I extend the round-trip test: one link gets a full mark and the other gets a pid with no start time. I also add a test that loads a hand-written old-format link file and checks that its binder is nullopt and its shell_id is intact. The existing state tests also need their `bind_link` calls updated to the new signature.